When a run ends, the report shows only a single socket error count and a number of unsuccessful responses. It does not say which kinds of socket error occurred or which status codes the server returned, so a failing run cannot be diagnosed from its report. The final results should carry socket errors by kind and complete responses by status code. The text report should list them after its last line, but only when there is something to explain: any socket error, or any response that was not 2xx.

Today `Results` holds `socketErrors` and `connectionsOpened` as int32 totals, while the other counts are int64. The recording state keeps its own parallel running totals of successful, unsuccessful, bytes read and bytes written. The hand-over step adds each thread's bytes into those fields and returns the response counts for its caller to add. Socket errors and opened connections come from separate process-wide counters that are reset when recording starts. Nothing records which kind of error happened or which status came back, so the report has nothing to break down.

The per-thread `RequestCounters` record is the natural carrier, since it is already swapped out and discarded at the start of a period. I give `Results` two arrays, sized by `ERROR_KIND_COUNT` and `STATUS_CODE_LIMIT` from the request counters header, and add `addCounts` to fold one handed-over record into a `Results`. The recording state can then keep a `Results` as its totals, replacing the four loose fields and the global counters. `socketErrors` becomes the sum of the record's errors. It and `connectionsOpened` widen to int64 to match the others. `computeStatistics` must carry both arrays through untouched, and its comment should say so. Elsewhere, the IO thread has to count errors by kind, opened connections and status codes into the record. It skips any code outside the array's range. The text report gains its breakdown sections.

A test should pin down several things. `addCounts` sums every field and every array slot across several records. `socketErrors` equals the sum of `errors` after folding. `computeStatistics` keeps the arrays as given. The report omits both sections when there are no socket errors and no unsuccessful responses. When a section does appear, it lists only the non-zero entries.